The launcher's subscription and world pages are never filled in, so a player cannot pick a subscription or a world to play on. Both lists should be populated. Worlds should appear with the account's last-played world first, then worlds matching the launcher's language, then the rest, each group in the server's order. Last-played times should read as "Today", "Yesterday" or "N Days Ago". The pages must stay untouched while a patch is still running. Links on the world page should keep opening only web addresses, and should not be wired up more than once.

Right now the Patcher class has nothing that builds the subscription or world trees, reads the chosen subscription, or reports which world row is selected. The only world-page wiring in Initialize connects the linkActivated signals of worldStatus and lblServerInfo to a lambda that passes the link to UrlOpener::Open. Meanwhile Config is gaining real world-status polling, so there will be data to show and nothing on the page to show it.

I'll declare BuildSubscriptionList and BuildWorldList as [[nodiscard]] and have them return false while a patch run is under way, leaving the page alone. The patch-flow check goes into one private helper, IsStillPatching, which takes the caller's method name so its warning says which builder refused. I'm keeping the ordering in its own function, OrderWorlds, taking and returning a QList of GLSWorld. That lets a test check the three groups and their stable order without any widgets. GLSWorld only needs a forward declaration here. GetSelectedWorldIndex returns -1 when the selected row's world is gone, and falls back to m_nSelectedWorldIndex when there are no rows or no selection.

Relative dates depend on the current time, so I'm exposing the world list's clock as a std::function that defaults to QDateTime::currentMSecsSinceEpoch, and tests can replace it. GetRelativeDateText is static and takes an age in milliseconds, so the "Today", "Yesterday" and day-count boundaries can be tested directly. For the links I'm replacing the lambda with an OnWorldLinkActivated slot and connecting it with Qt::UniqueConnection. That flag only works with member-function slots, not lambdas, and it stops a repeated Initialize from stacking connections. The slot still sends the link to the URL opener. I'm also having the data-centre client share the opener's web-address rule through UrlOpener::IsOpenable instead of keeping its own http/https check.

Tests should cover:
- the three-group ordering, including when there is no last-played world and when none match the language;
- the boundaries of the relative date text under a fixed clock;
- both builders returning false while a patch flow exists that is not done;
- the selected-world index for a vanished world and for an empty tree.